The engine class still keeps a run-wide "ICMP sockets refused" flag and a helper for reporting that refusal only once. That state is meant to go: the class should hold only state that is really in use, and no caller should depend on the old flag.

Right now the class keeps an atomic m_bIcmpRefused, initially false. FirstIcmpRefusal() exchanges it to true and returns whether this call was the first. Its comment says the first session of the run that finds ICMP sockets refused reports it, and later sessions carry on without ICMP. So the once-per-run reporting policy sits in the engine object, next to the service-stopped flag and the totals counters.

I am removing both the member and the accessor together. A half-removal would leave either a dead flag or a method with no backing state. Every call to FirstIcmpRefusal() elsewhere in the project still needs a look. Each one has to be removed or moved to whatever now decides how an ICMP refusal is reported. Otherwise the build breaks. Nearby members such as m_bServiceStopped and the counters stay as they are. A test should check that sessions still go ahead without ICMP when the sockets are refused, and that the refusal is reported in whatever way the new handling intends.